The "no unfinished string before/after this one" status message stays up after the user edits, moves to another string or changes the filter, so it describes a place and set of rows that no longer apply. It should go away then, and only when it is still the shown message. Empty status panels should also take no room in the bar.

Today GoToUnfinished shows FUnfinishedMessage when nothing is found and clears it only on the next successful jump: if the status message still equals it, the status message is blanked, and the stored text is always reset. Nothing else clears it, so it lingers after session changes, focus moves and filter changes. I'll move that clearing into a ClearUnfinishedMessage slot. In ConnectSession I'll wire it to TQMProjectSession::Changed and FocusedStringChanged, and elsewhere to the filter bar's FilterChanged. Comparing against StatusMessage->Text() keeps any newer message in place. I'll also null-check StatusMessage, because a signal can probably arrive while the form is still being built or torn down.

At the same time the panels start hidden and should show only when they hold text, so every StatusPanels[i]->setText call goes through SetStatusPanelText, including the Modified mark here. Tests should check three things. The message clears after an edit, a focus change or a filter change. A different status message survives. An empty Modified panel is hidden.